The threads test for a save that waited behind another save which replaced the file by rename checks the wrong moment. It holds the first save just after its new file takes the name, and it expects the waiting save to line up behind a later save. What should be guaranteed is that the waiting save takes the new file's turn before its caller makes its text. A save asked for after the rename then waits behind it, and the file ends up with the newest parameters. The test should pin that ordering down and no longer rely on a hold just after the rename.

Today the test runs three saves against a file with one name. Save A is held at kTargetOpened, and the parameters go to 2. Save B starts and waits for A. A is then released and held again at kNewFileInPlace. Save C is started while A sits there, held at its own kTargetOpened with its text 2 already made, and the parameters go to 3. A is released, B gets a moment, then C goes on. The final check is that the file holds 3, which can only be B's text. The comment reads that as "B came after C". The inode comparison against `before` is done only at the very end.

That scenario describes the step that waited as joining the new file's turn at the back, after C. I want to state a stronger rule. When B's wait ends because A renamed the file, B takes the new file's turn before its caller's work, meaning before it makes its text. Any save asked for after the rename then queues behind B and cannot run beside it. The old scenario never holds B after it has made its text, so it cannot show that. Probably the save code changes in step with this, so that the turn is re-taken on the new file before the caller's work. That part still needs a look alongside this test.

I am rewriting the scenario rather than adding a hold to the old one, because the kNewFileInPlace hold is no longer needed. A now simply runs to the end. Right after `saveA.get()` I can stat the path and compare the inode with `before`. That proves the rename happened before B proceeds, which is sharper than checking at the end. The hook then only cares about kTargetOpened, with two held threads: `aOpened` and a new `bOpened` that B holds on. `aRenamed` and `cOpened` go away.

The new order runs like this. A is held at open, the parameters go to 2, B starts holding `bOpened`, and B is overtaken so it is surely waiting. A is released and finishes, and the inode has changed. Waiting for `bOpened` shows B has made its text (2) and reached the first step of its save. Only then do the parameters go to 3 and C start. C is given a moment with `Overtake(saveC)` so that, if the ordering were wrong, it would run beside B or before it. Then B is released. All three must answer 0. Loading the file must give 3, which is C's text, so C ran after B. If C had slipped in while B was held, B's older 2 would be written last and the load would show 2, the "older text was saved last" failure.

One edge to keep in mind is whether the `bOpened` hold catches A instead. A registers its own hold on `aOpened` first. B runs its lambda on another thread with its own id, and C never holds, so each hold should match only its own thread. That assumes `HeldThread` matches by thread id, as its use with `std::this_thread::get_id()` suggests. The comment above the test has to be rewritten to this new story, ending with "C came after B".